SOLCYC's check that the cycle's start and end times are finite goes through a helper named for the TRF routines. That helper is now also needed by the new solution frame shared by the thermal and fluid transient routines. The check should go through one general facility that every solution routine uses, and its behaviour should stay the same.

SOLCYC builds a two-entry table, TIMEO and TIMEO + period labelled TIMEND, and refuses it with code 5 if either value is not finite. It returns early in that case. The table type and the check function, TrfValue and trf_require_finite, carry a TRF prefix. The new shared solution frame, and its sol_require_finite_times and sol_not_specified helpers, use the same idea under RequiredValue and require_finite_constants, which take a routine name, a span of entries and a code. Keeping a second, TRF-named copy just for SOLCYC would split one refusal into two. I switch SOLCYC to the general names and leave the entries, the labels, the routine name and code 5 as they are.

Any other callers of the old names probably need the same rename, and I still need to check them. A test should pin down that SOLCYC with a non-finite TIMEO, or a non-finite period, still reports under SOLCYC with code 5 and returns early. It should also check that finite values still pass.